On a bar list's purchase list, double-clicking a heading opens the delivery-note settings, but an in-place editor over the heading also opens. Those heading texts are built from the list's delivery-note settings, so anything typed there is lost the next time the sheet is built. The wanted behaviour for a heading is that the settings open and no editor is left behind. On the cover page, a double click should edit the cover text under the pointer. Everywhere else, the purchase view's usual double click should apply. On the plain purchase view, a double click should be handled only once: one editor, and the document not marked changed.

Today CRODOSteelJinHuoView overrides mouseDoubleClickEvent. For a left button, it hit-tests the point through DPtoLP and m_table->HitTest, and calls doc->EditDeliveryNote when the hit is kTitleTextRow with a field. It then always hands the event to CVes_SteelJinHuoView::mouseDoubleClickEvent. That call lets the purchase view put its own editor over the same heading, which the next rebuild silently undoes. So I am moving the handling to the OnLButtonDblClk hook, made a public override in the header, which works in the logical point the framework already gives. If there is no CRODOSetUpDoc, it defers to CVes_SteelJinHuoView, and if there is no table it does nothing.

With a document, I call endEdit first so no stale editor survives. If headingAt(point) is not negative, I open the settings. I then go straight to CVes_TableViewBase::OnLButtonDblClk, skipping the purchase view's heading editor. I expect the base to keep the cover-text editing, though that still needs a check. The QMouseEvent include goes away.

For tests, I am moving the cover layout into shared helpers, layOutCover and coverRowCentre, so the purchase view tests can reuse it. They should pin that a double click on a heading opens exactly one visible editor with no modify signal, and that a cover double click edits the cover text. A bar-list test should also check that a heading double click leaves no editor open.